Message boxes and the "don't show again" warning dialog currently let Qt guess whether their text is rich text. Names read from files, such as a series taken from a spreadsheet header or a model from a project file, can contain things like "<b>" or "&amp;". Those names then get rendered as formatting or vanish instead of appearing as the user typed them. Every message, warning, error, information and OK/Cancel confirmation box, and the checkbox warning dialog, should show its text literally.

MakeMessageBox and MakeConfirmOkCancelBox build a QMessageBox with the caller's text and leave the text format at its default, which lets Qt auto-detect rich text. TCheckBoxWarningDialog's label_ also keeps its default format. A confirmation like "delete series: <i>Температура & <b>давление?" is therefore likely to be taken as rich text, and the user sees formatting in place of the name. Callers don't escape these names, and escaping at every call site would be easy to miss. The right fix is for these factories to set Qt::PlainText, since every message here is plain prose. Setting the format on the QMessageBox makes its internal label follow it. MakeMessageBox then has to hold the box in a local so it can be configured before returning, the same way the confirm factory already does. Newlines in the text still come through as line breaks in plain text.

A test should build each kind of box and the confirm box from text with tags, "&amp;" and a newline. It should check that the box's textFormat and the qt_msgbox_label's format are PlainText and that the label text is unchanged, and do the same for MessageLabel in the checkbox warning dialog. Other labels that show file-derived names, such as the viewers' name labels, probably need the same treatment elsewhere.